When a theme style is converted, label classes, annotation classes and SLD raster rules are silently passed over. Labels never reach the converted layer, and a raster keeps whatever renderer its provider gave it. These sections should be converted like the vector rules already are. The label and raster round-trip tests should then run instead of skipping.

Right now StyleSectionReaders::readLabelClasses, readAnnotationClasses and readRasterRule are stubs that mark their arguments Q_UNUSED. The comments say these sections are not converted yet. readSldRules and readClassification already hand off to dedicated readers, so the fix is to follow that same pattern. I delegate to LabelClassReader, AnnotationClassReader and SldRasterReader rather than growing parsing code inside StyleSectionReaders. I include their headers there and drop the QtGlobal include, which was only needed for Q_UNUSED. Before wiring them up, I still need to confirm that each reader consumes its section fully and leaves the stream where callers expect it.

In TestStyleRoundTrip, labels() and rasters() are guarded with __has_include checks that QSKIP while those headers are absent. Once the readers exist, those guards only risk hiding a broken build or a missing include path. I remove them so the tests always run. Both tests should then show that every label row round-trips and that each raster kind keeps its renderer, including multibandcolor with 3 bands.